Starting, waiting for and killing child processes currently goes through free functions that pass bare process ids around. A failed start is reported as a negative id. An endless wait is a magic 0xFFFFFFFF timeout. Reaping a child that timed out is left to each caller to remember. This is easy to misuse and does not match how the rest of the platform layer reports OS failures. I want a child process to be an owned object that cannot be leaked unreaped, with start failures reported as OS errors and timeouts written as optional durations. ExecAndWait and ShellExecuteAndWait must behave as they do now.

Today the process file offers three functions. StartProcess builds an argv array, optionally adds a chdir file action, and calls posix_spawnp. It returns the pid, or minus the spawn error code. WaitForProcess polls waitpid with WNOHANG and sleeps sliceMs between polls, calling a betweenSlices hook each time. It maps exit status to the exit code and a signal to 128 plus the signal number. It gives up when timeoutMs runs out, unless timeoutMs is 0xFFFFFFFF. KillProcess sends SIGKILL and then reaps the child. Every caller has to decode the negative-pid convention and must remember to kill after a timeout. Nothing ties the pid to its cleanup, so any early return leaves a zombie.

I am moving all of this into a ChildProcess type that owns the pid. Start throws EOSError on failure, the same way other platform code reports OS errors. Wait takes an optional duration, where nullopt means forever, plus a slice and a hook, and returns an optional exit code. Kill stays explicit. I prefer this to keeping the free functions behind a small RAII guard, because that would leave both the sentinel and the negative errno in place. With the type in place, these three functions and their POSIX includes leave this file. Only SplitCommandLine and the process-list code stay here.

In the utility code, a small WaitLimit helper turns kInfiniteWait into nullopt. ExecAndWait returns e.ErrorCode() when the start fails, and calls Kill and returns kStillActive on timeout. ShellExecuteAndWait keeps its log line and its 50 ms slice that pumps pending messages. I still need to check that the new Wait keeps the 128-plus-signal mapping and retries on EINTR. Tests should cover the exit code of a normal run, the error code for a missing program, kStillActive after a short timeout with the child actually reaped, and the working directory being applied.